Hosts that run each message on a thread of their own make the process grow with every message. When a thread ends, the free blocks it kept in the JSON pools are lost with it, so every new thread takes fresh slabs from the heap. Blocks freed on a thread that has ended should be reused by later threads, so memory stays flat however many short-lived threads parse documents.

Today small blocks come from pools kept for the whole run, with one free list per thread and per size. Those lists belong to the thread. When it ends, whatever blocks it had freed become unreachable. The pool then cuts new slabs for the next thread, even though the old slabs are still allocated. A host that spawns a thread per call pays for this on every message. The plan is for a thread's free list to be handed to a list shared by all threads whenever that thread has no block in use. That covers a thread that has finished its work and is about to end, without relying only on thread-exit teardown. The lists must stay valid for ReleasePools, which already notes that the threads' free lists go with the pools.

To measure this I need a count of slabs taken so far, so I'll expose PoolSlabs() in the header. The test parses a nested document with a \u escape on one thread first, so the baseline includes the slabs a parse needs. It then runs fifty more threads in turn and expects the count unchanged. In the sanitizer build blocks come from the plain heap and the count stays zero, so comparing before and after still holds.